When a download fails, the window's status line and the command line give only a coarse text such as "cannot download" or "save error". Neither the user nor whoever reads the log can tell a refused connection from a missing host, a stall, a full disk or a read-only folder. Each failure should also carry its concrete cause, in the system's or the network's own words where they exist. The window keeps its short status text and writes the cause to the log. The command line appends it in parentheses after the message, for example "(No space left on device)".

Today every failure path in Download ends in fail(code) or brokeOff(code), and fail(code, httpStatus) emits failed with nothing more than those two numbers. Several different situations collapse into one code. An empty folder, an unsafe file name, the program's own file and a target that cannot be replaced all become SaveError, and so does any error from the DurableSave. Host not found, connection refused, a stall, a slow trickle and a short body all become CannotDownload. The DurableSave, the QNetworkReply and the timers each know the real reason at the moment of failure, and the code drops it there.

My plan is to give fail a third parameter, a cause string, and store it in m_cause so that callers can read it after failed. Callers reach it through the Download's failureCause() and the FailureCause() of the download object the controller holds. I will not widen the failed signal. An accessor leaves every existing connection alone, and the window only wants the cause for the log. When httpStatus is above zero, "HTTP n" is the clearest cause, so fail uses that in place of the passed string. For network errors, a small causeOf helper turns the common QNetworkReply errors into short phrases and falls back to errorString() for the rest. Save failures take the save's errorString() through a saveCause() helper, which guards against a missing save. The early refusals in begin() each get their own phrase, and the combined test for an empty folder and an unsafe name splits in two so that each case can say which one it is.

Breaks need more care. A brokeOff that is retried is not a failure, but when the retry budget runs out, the reported code comes from the budget, not from the last break. The most useful explanation is probably the first break's cause, because later ones are often side effects of the first. So before asking m_budget, I keep the cause in m_breakCause while breaks() is still zero, and use it when the budget gives up. begin() must clear m_breakCause, or a stale cause from an earlier run could leak into the next one. When no answer has come yet, brokeOff fails at once with its own cause, as it already fails at once today.

onSpeedCheck now calls onStalled, which would report a slow trickle as "no answer". I will give it its own brokeOff with the LowSpeedBytes and window figures. onStalled's guard also tests the state and the reply, but onSpeedCheck has already returned early when either is wrong, so only the headers-taken and writeAvailable part of the guard is copied. Both messages round the millisecond timeouts up to whole seconds.

In onCommitted the save is released and handed to deleteLater() before fail runs. Its errorString() must therefore be read first, or the cause is lost and saveCause() would see no save. The other callers of saveCause() run while m_save is still alive.

Outside Download, the controller logs a non-empty cause after setting the status. The command-line run appends the cause in parentheses. It also checks the --dir folder before fetching anything, and it now passes the configured stall timeout to the download, so tests can shorten it. The tests should pin down a few cases: a server that accepts the connection but never answers must name the stall; --dir naming a regular file or a read-only mount must fail before any request with the folder's problem; and a small file system must surface the system's out-of-space text. A break that is retried and then runs out of budget should report the first break's cause.